Several benchmark programs each carry their own copy of the same helpers. These are a paint counter, a reader for resident memory from /proc, a median-of-runs timer, the offscreen platform setup, and a throwaway store folder for VorendaGlobal. The copies can drift apart, so two benchmarks might measure or set up differently without anyone noticing. The helpers should live in one shared place that every benchmark uses, and what the benchmarks measure and print should stay the same.

This thumbnail benchmark defines PaintCounter and residentBytes in its anonymous namespace. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty and turns on QStandardPaths test mode. It also points VorendaGlobal::storeFolder at a QTemporaryDir and calls VorendaGlobal::load(). The scene, search, layout and drag benchmarks repeat pieces of this, and four of them also repeat the medianMs helper. I want one shared header, ../support/BenchSupport.h, that holds these helpers. Each benchmark will include it and drop its local copies.

In main, the first call prepares the offscreen run and must come before QApplication is built, because the platform variable is read at construction. The temporary store becomes an object named store. It has to live for the whole of main, like the QTemporaryDir it replaces, so the folder is still there while the measurements run. Once the local helpers are gone, the QStandardPaths and QTemporaryDir includes are no longer used here and can go. QFile and QElapsedTimer stay, since the rest of the file probably still uses them. In the other files I remove the algorithm, functional and vector includes together with medianMs. The shared header has to supply whatever those functions need.

The shared versions must behave exactly like the copies they replace. That means counting QEvent::Paint events, reading VmRSS in kilobytes and multiplying by 1024, returning 0 when /proc cannot be read, and taking the middle element of the sorted times. It also means keeping any platform the caller already set. There is no unit test for this, so the check is that each benchmark still builds and prints the same kinds of numbers.